Rebuilding a source today reads every kept pack into memory and writes it back out, even when the pack is passed through byte for byte. On large discs this doubles the I/O and wastes space. Packs that come through unchanged should be copied by the system from the source file, sharing blocks where the file system allows, as cp does. Changed packs must still be written as before.

Right now rebuildSource reads a block, lets PackRebuilder::process patch each pack in place, and calls output.append for every kept pack. FileOutput buffers that data and writes it, so packs whose bytes never change still travel through the program. On Linux, copy_file_range can copy straight from the source descriptor and can share extents on file systems that support it. To use it I need a way to hand FileOutput a descriptor, an offset and a length. The sink reports how many bytes it copied, and the caller appends whatever is left from the block it already holds. The default sink copies nothing, so other sinks keep working unchanged. FileOutput must flush its buffer before the system copy, so that the order of bytes in the output stays right.

The system copy can fail in ways that only mean "not possible here": EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF. In those cases I record that the system cannot copy between these files and fall back to the caller for this call and for the rest. EINTR retries the call. A zero return means the source ended early, and the caller copies what it holds. Any other error sets failed_ and throws, just as a write error does. appended_ must count the copied bytes.

Unchanged packs that lie one after another get gathered into a single range, so I need to know which packs PackRebuilder changed. keepStream marks the pack changed only when the id byte really differs. patchNavigationPack marks it whenever the pack is long enough to hold a system header, which means it can no longer be const. The gathered range has to be flushed before any changed pack is written, and at the end of each block, before the buffer is read over.

Tests should check that the output is byte-identical to a plain append, with a mix of changed and unchanged packs. They should also cover the fallback when the source is on a different file system, and a partial copy where the caller appends the rest.